Each deal file format (PBN, the three Duplimate kinds .dup, .bri and .dge, and BridgeDa .nth) is known only through extension checks and switch statements spread across deals and deal lists. Reading, writing, importing, export counting and dialog filters each keep their own copy of the list. Adding or changing a format means finding every copy, and the file dialogs use fixed filter strings that can drift from what the code actually reads. Each format should be described once, in one place, and the file filters should come from that same description. Imports and exports must behave as they do today.

Today `CDeal::ReadFromFile` turns the extension into a `DealFileFormat` enum and switches on it. Dup and Bri go to `ReadDuplimateRecord` with their record lengths, Dge goes to `ReadDgeRecord`, and Pbn goes to `ReadPbnGame`. BridgeDa and None return false. `WriteToFile` first refuses any Duplimate kind when `Duplimate::HoldsFullPack` fails, then switches again across a set of thin CDeal wrappers. `CDealList::Import` has its own BridgeDa check, and `ExportToFile` repeats the Duplimate test to count deals for the trailer. So the knowledge of formats is spread across the code, and the enum is the thread that ties it together.

I want each format to be one object that answers for itself. It gives its extension and its group name. It says whether it can hold a deal, whether it can write, how to read and write one deal, and how to import a whole file. A registry in DealFileFormats lists PBN, the three Duplimate kinds and BridgeDa, and `FindDealFileFormat` looks one up by extension. I could instead keep the enum and move the switches behind helper functions. But a new format would still touch every switch, and the filter strings could not be built from the list. With a registry, the open dialog's pattern string can be built from the formats themselves. So `GetImportFilterId` becomes `GetImportFilter` and returns the string directly, empty for a plain deal, which lets the dialog list every file. `GetExportFilterId` goes away, and `ChooseExportFile` no longer sets a filter from the deal. Where the export filter now comes from still needs a look. With the filters built elsewhere, this file probably no longer needs `LoadString`, so I can drop the StringTable include.

The Duplimate-specific behaviour moves with the formats. The full-pack rule becomes the `Holds` of a shared Duplimate base. The Dup trailer's fallback, where a `dealCount` below zero means the parent list's child count or 1 with no parent, moves from `CDeal::WriteDupRecord` into the Dup format's `WriteDeal`. The Bri and Dge writers keep padding on. Once that is done, CDeal's five Duplimate wrappers have no callers and can go, along with the DuplimateFiles include here.

I need to hold on to a few edge cases. An unknown extension still makes `ReadFromFile` return false. `WriteToFile` still returns true and writes nothing when the format is unknown or cannot write, which matches the old BridgeDa and None cases. A deal the format cannot hold still returns false with nothing written. `SortHands` must still run after every successful read. `CDealList::ReadDealFile` now calls the format directly, so it has to sort the hands itself. For an unknown extension, `Import` used to open the file and read no deals. Returning whether the file opens gives the same result. The export count now asks `Holds` of any known format instead of only the Duplimate ones. That matters only if a non-Duplimate format refuses some deals, so I should check what PBN and BridgeDa answer. I also need to confirm how BridgeDa's per-deal read behaves, since it used to fail outright.

Other places have to follow. The CDeal header loses the wrappers and the two filter-id methods and gains `GetImportFilter`. Any subclass that overrode the filter ids has to move over to the new method. Anything else that still uses `DealFileFormatOf` or `IsDuplimateFormat` needs migrating.

Tests should pin down several behaviours. Each extension resolves regardless of case. Reading .dup and .bri uses the right record lengths and leaves the hands sorted. A deal short of 13 cards in a hand is refused for all three Duplimate kinds, and `WriteToFile` returns false for it. A Dup export's trailer counts only the full-pack deals, and a lone deal with no parent writes a count of 1. An unknown extension reads nothing, writes nothing and returns true on write. Importing an openable file of unknown type succeeds with no deals added. Finally, the import filter string lists the registered patterns.